Each frame redraws the bottom layers of a screen, such as the game board, even when nothing in them has changed. We want those steady layers kept and reused, with the screen left byte for byte as it is today. The cache must be something we can switch off or verify from the command line. We also need a way to see, for a chosen frame, which draws changed since the frame before, so cache misses can be diagnosed.

The main loop ticks and, when a GL context exists, calls render(). It then logs textures if asked and counts the frame in g_framesDrawn. Before the loop, mainLoop builds the globals and optionally attaches the event log. Nothing there knows about a layer cache or about tracing. The new cache class has static switches, CachedLayer::allowed and CachedLayer::check. I set them in mainLoop from the --no-layer-cache and --check-layer-cache options, after ConstructGlobals and before the first frame. Setting them there means every scene's layers see the same setting.

For --trace-draws N I want frame N to report what changed since frame N-1. So frame N-1 has to be traced silently to give a baseline. The frame number is g_framesDrawn + 1, computed before the increment. I trace when that number equals N or N-1, and only frame N prints. The tracing hooks belong to RendererOpenGL. MainRenderer may be some other renderer, such as a test's recording one, so I dynamic_cast it and skip tracing when the cast gives null. With N = 1 the silent pass would be frame 0, which never runs, so frame 1 is traced with no baseline. That probably needs a look inside BeginDrawTrace. BeginDrawTrace and EndDrawTrace wrap only render(), and only when a context exists. The parser tests already pin down the option values. The cache tests should check that cached and direct drawing leave identical screen bytes.